If I click Quit and answer No, the next firmware update quietly does nothing. The stop request from Quit stays set after No, so the next write stops before its first record. Answering No should leave the next write alone. A Quit during a controller login wait should still end that wait, even on No.

Right now OnButtonExitClicked sets gAbortWorkerThread to 1 and then hands off to OnMenuExitClicked, which asks whether to exit. Setting the byte before asking is deliberate: a login wait or a firmware write in progress has to stop even when the user answers No. The trouble is that nothing clears it again. After a No with no job running, the byte stays at 1, and the next write sees it and stops. I'll ask the question inside the button handler itself. On Yes I close. On No I withdraw the request, but only when m_cmd is 0. As I understand it, m_cmd drops to 0 once a job is past its login wait or its write, so a wait still in progress keeps the stop request.

For tests, I want a write test for this case: answer No to Quit, then run an update. It should end with WriteMemoryOk and the image at 0x1000. I also want an app test that answers No during a login wait. The window must stay open and the result must be LoginFailed. The existing ExitAndQuitAskFirst expectation changes from 1 to 0.